Closing the program should never lose measurements silently, and it should never trap anyone in the program. Today the close asks whether to save an unsaved record set even when nobody is at the program (NoDialog, or an automation client in control). A closing file that cannot be written, such as the head table when its data folder is gone, can probably stop the close partway. Unattended, the records should be saved to a fresh, uniquely named file in the data folder and named in the log. A failed write should be logged, and shown only when someone is present. The device reset, camera stop and other writes must still happen. When the window stays open, the caller needs a one-line reason.

Right now `formClose` answers false only when the user cancels the save question. Everything after that question runs as a single sequence. `writeControllerKeys(bool controllerAnswers)` writes the controller's SVN, serial number and runtime when the controller answers, and then always writes the head's compensation tables. When `Head.cfg` cannot be written, the exception probably escapes the closing work. The device reset, the camera stop and the settings would then never happen. An unattended program has a further problem: it still reaches the save question, and nobody is there to answer it. A remote close also learns nothing about why the window stayed open.

I'll split the close into two steps. `settleUnsavedRecords` returns a refusal reason, or empty when the close may go on, and `closingWork` does the rest. The reason is kept in `closeRefusal_` so the remote side can report it; its close callback will take a refusal string. Keys and head tables become separate writers, each guarded on its own, so one failure cannot skip the other or the reset after it. `closingWriteFailed` logs the failure and passes the exception to `handleAppException` only when `unattended()` is false. `unattended()` means NoDialog or AutomationClient. I considered simply skipping the question when unattended, but that throws measurements away. Saving automatically under a name of the program's own keeps them without asking anyone.

Edge cases. The automatic name has to avoid collisions, so it gets a date and time stamp and is numbered when a record file with that name already exists in any of the record extensions. If the unattended save itself fails, the window stays open with the records and gives a reason; losing data is worse than staying open. When someone attends, Cancel keeps the window, and so does Yes when nothing ended up saved. After `shutDownKeepingWindow`, the record set stays, and the later close only settles it. The writers replace a file only once its new content is complete, so a failed write leaves the old file intact, and the log message should say so.

The test renames the data folder away and checks several things. The close goes through, and the folder is not recreated. An attended user sees exactly the "Unable to write to …Head.cfg" exception, while NoDialog and an automation client see none. The controller's keys are still in the `.cfg`, the device is reset, and the camera thread has stopped.